Several main-window features are placeholders. The Options menu's password item does nothing. Asking for the splash screen just opens the About box. The program never offers to register itself for .zip files on startup. Also, every time the interface language changes, the Options menu keeps an old Language submenu behind the new one, so stale entries pile up. The password item should open the real password dialog and the splash item should show the real splash. On first start the window should check the .zip association, and a language switch should leave exactly one Language submenu.

Today the Password action calls AskAddPassword in the browser dialog helpers, which ignores its owner and does nothing. The Splash action calls ShowSplashOnRequest, which only forwards to ShowAboutBox. Both now have real dialogs behind them. AskAddPassword becomes the name of the password dialog itself, so I rename the browser-level wrapper to AskPasswordForAdding to avoid clashing with it, and I point the Splash action at ShowSplash from the splash dialog header. The old ShowSplashOnRequest and ShowStartSplash stubs go away, so any other caller probably needs to move to ShowSplash as well.

In Retranslate, optionsMenu_->clear() runs before the language submenu is rebuilt, but clear() leaves the old submenu object behind. The new BuildLanguageMenu result is added next to the old one. So I delete languageMenu_ before clearing. I still need to confirm that languageMenu_ starts out as null for the first call. I also need to check whether Retranslate can run from inside a submenu action's handler, because deleting that menu while its signal is still being delivered would need deleteLater instead.

For the file association, the form gets a TRegFileType member. In changeEvent, the one-shot first-activation timer now always fires. It calls CheckArchiveReg before opening startArchive_, and the archive is opened only when startArchive_ is non-empty. Running the check inside the same deferred call keeps the window active and visible before the prompt appears, and it means an archive given at startup opens after the question, not underneath it. A test should confirm three things. The check runs once across repeated activations. The start archive opens after the check. Two language switches leave exactly one Language submenu.